The program's own file dialogs are locked to Japanese. Dates in the list always use the Japanese short form, Qt's dialog texts come up in Japanese, and the names of the program's file types are taken only from the Japanese comments of its MIME entry. That holds even when another interface language is chosen. The program is gaining a language setting, so the open and save dialogs should follow the language it starts in: dates formatted that way, and type names in that language, falling back to the plain English name. Japanese stays the default.

Today the dialog helpers hard-wire Japanese in two places. A `japanese()` helper builds `QLocale(QLocale::Japanese, QLocale::Japan)`, and that locale is used three ways: `prepareFileDialog` sets it on the dialog, `FileListModel` uses it to format the date column, and it formats the sample date that sizes that column. In `readMimeEntry` a comment is taken as the type's name only when its `xml:lang` is "ja". An empty-language comment is kept as the plain name otherwise. Nothing lets start-up name another language. Meanwhile `installQtTranslations` is gaining a language parameter, and the environment dialog now offers "auto", "ja", "en" and keeps other codes too.

I want one piece of state, the dialog language, defaulting to "ja" and set once at start-up through a small public setter. I'll keep it as a function-local static string so there is no static-initialisation-order issue. The date locale and the MIME lookup both read it. For "ja" I keep the explicit Japanese/Japan locale so nothing changes for current users. For anything else I build `QLocale(language)`, which is enough for codes like "en" or "de". A per-dialog parameter is the other option the code suggests, but the type names are cached once by `ownFileTypes()`' static. The language therefore has to be settled before any dialog opens, and the header comment should say so. A setter called after that first read would silently do nothing for the names. The dates would still follow, since `dialogLocale()` is evaluated each time.

Edge cases. With "en" there is no "en" comment in the entry, so the loop falls back to the empty-language plain name, which is the English text. That is the right result with no special case. An unknown code like "de" either matches a "de" comment or falls back the same way. `QLocale("de")` gives German dates, and a code Qt can't parse degrades to the C locale rather than failing. What happens when the setting is "auto" is for the caller to resolve before calling the setter. That call site, in start-up code, still needs a look, and it should pass the same code it gives `installQtTranslations`.

The "フォルダ" width sample in the column sizing stays Japanese. It only measures a minimum width, so I'll mark it as deliberately untranslated rather than route it through translation. The comments that say "Japanese dates" get reworded. The save dialogs' titles and CSV filter are moving to `QCoreApplication::translate` in their own file, so the dialog as a whole becomes language-aware.

Tests should pin down a few things. With the default, the date column and type names are unchanged from today. After setting "en" before the first dialog, the date column matches `QLocale("en")`'s short format and the type names are the plain comments. Because `ownFileTypes()` caches, that second case probably needs its own test process or must run before anything else reads the types.